When a show ends and the modified presentation gets saved, cancelling the save panel brings up a "could not be saved" alert as if something had broken. A cancel should pass quietly. Only a real failure should be reported, with its reason, the same way everywhere a presentation is saved.

Right now quitShow treats the outcome of quitPPTAndSave as a plain success flag and shows PollixAlert with "The presentation could not be saved." and the reason whenever it is false. The editor is being changed so that savePPT and quitPPTAndSave return a SaveResult that separates Saved, Failed and Cancelled. A path the user dismisses in the save panel now comes back as Cancelled, with the last error cleared, instead of as a failure. The old boolean test here cannot tell these cases apart, so it has to be replaced.

I don't want to compare against SaveResult::Failed inline here. The same alert text is repeated in the tab controller, the title set dialog and others. A shared PresentationSave::tell(widget, result, why) can alert only on a failure and return whether the save happened, so every caller gets the same handling. This caller ignores the return value, so I include the header and call tell. A test should check that a cancelled save panel shows no alert and that a failed save shows the alert with its reason.